Two store source files each carry a private copy of the helper that turns a SQLite column into a DbValue. One of them also spells out inline, in JobTableRows::find, the rule for binding a number as an integer or as a double, which the other keeps in its own helper. Any change to these rules then has to be made twice and can drift apart. These conversions should live in one shared place, with behaviour unchanged.

Today JobTableRows has its own anonymous-namespace valueOf. It maps SQLITE_INTEGER to long long, SQLITE_FLOAT to double, SQLITE_NULL to monostate and anything else to string. JobDatabase carries a matching valueOf and also a bindNumber. That bindNumber binds a double as int64_t when it is whole and its magnitude is below 9e15, so the indexes on the numbered fields can serve the search. JobTableRows::find repeats that same floor/fabs test inline for each key column, at bind index k + 2. I'm moving both helpers into a shared store/SqlValues header that both files include, and find will call bindNumber with that same index.

Keeping one copy and having the other file include it would tie the two translation units together for no reason, so a small dedicated header is cleaner. The bind rule must stay exactly as it is: whole values with magnitude under 9e15 go in as integers, everything else as doubles. Otherwise lookups could stop using the indexes. The helpers probably need to sit in namespace kestro, not an anonymous one. Tests should cover find with both integral and fractional key values, and values read back for integer, float, null and text columns.